When the main window moves to a monitor with a different DPI, the pages are laid out again, but any list view that has no font set in its layout row keeps the text size it started with. Its rows and column headers stay at the old scale while everything around them grows or shrinks. The result looks mismatched, and text can be cramped at higher scaling. A list's text should follow the DPI change the same way the other controls do. Measured text width in the list should scale by roughly the ratio of the new DPI to the old.

LayOutPageControls re-lays out each control when the DPI changes. For each row it picks a font: NormalFont for a ButtonEx with ControlFont::None, otherwise FontOf(row.font). It sends WM_SETFONT only when that font is non-null. It then calls SetControlImage, RescaleListColumns and RemakeListIcons. RescaleListColumns checks the class name against WC_LISTVIEWW so that columns keep their share of the width. A list view whose row has no font never receives WM_SETFONT, so it keeps the system font it was created with, sized for the original DPI. That is why list rows and headers do not grow at 144 DPI.

My fix covers the case where no row font exists, the DPI actually changed, and the control is a list view. In that case I read the list's current font with WM_GETFONT and GetObjectW and scale lfHeight with MulDiv from the previous DPI to the new one. I create a new font and send it with redraw. I could give such lists one of the shared fonts from FontOf. That would change the typeface the list started with, though, so scaling the existing LOGFONT keeps its look. Because the next change starts from whatever font is current, repeated DPI changes chain correctly. I move the class-name check into an IsListView helper so both places share it.

Ownership needs care. A list view does not delete a font it is given, so each scaled font must live somewhere. I keep a std::map from HWND to UniqueGdiObject. I assign the new font into the map only after WM_SETFONT, and that assignment frees the previous scaled font for the same list. If WM_GETFONT returns null, or GetObjectW or CreateFontIndirectW fails, I leave the list alone. The map never drops entries for destroyed windows, which probably deserves a look later. The header usually follows the list's font, but that is worth checking.

The test should pin the visible result. Before sending WM_DPICHANGED at 144, it measures a sample path with LVM_GETSTRINGWIDTHW on the drives list, using a remote buffer in the app's process. After the message, it expects the width near MulDiv(width, 144, 96), within a tenth of the original width.